When an executable's path contains a '$', the ExecStart line we generate for its service unit breaks. Every argument is escaped the same way today, so '$' in the program path is written as "$$". The service manager only expands variables in the arguments, not in the program path, so it takes the path literally and looks for a file that does not exist. The path needs to reach the manager exactly as it is. The "-d:<name>" argument must keep its protection against variable expansion.

Right now quote_unit_argument wraps a string in double quotes and runs each byte through put_escaped. That function writes backslash, quote, newline and tab as C escapes, '%' as "%%", and '$' as "$$". unit_command_line calls it twice: once for the executable and once for the "-d:<name>" argument built with snprintf. Both get identical treatment. That suits the argument, because the manager expands variables there. It is wrong for the first word: the manager does not expand variables in the program path, so a doubled dollar sign would probably stay in the path it tries to run.

I'll pass a flag down through quote_unit_argument to put_escaped that says whether the word is the program path. When it is, '$' falls through to the default handling like any other byte. Otherwise it still becomes "$$". The '%' doubling stays for both words, since specifier expansion applies to the path as well. Backslash, quote and control escapes are also unchanged. I prefer a flag to a second copy of the quoting routine because only this one byte behaves differently. unit_command_line passes true for the executable and false for the name argument. The header comment has to describe the new rule, and any other callers of quote_unit_argument need a look so each one picks the right value.

A test should check that an executable like "/opt/a$b/run" comes out with a single '$' inside its quotes. It should also check that a service name containing '$' still comes out doubled in the "-d:" word, and that '%' is doubled in both words.